The track log only writes lines when the receiver reports a plain GPS fix, so users with differential, PPS or RTK receivers get no track. Every measured fix should be logged, but estimated, manual or simulated fixes should not. Neither should a point chosen in a GoTo dialog.

Right now CountTowardsLog returns early unless settings.enableLog is exactly 1 and g.fixQuality is exactly 1. A DGPS fix (2), PPS (3), RTK fixed (4) or RTK float (5) therefore leaves logTickCounter untouched, and nothing is ever appended. I will accept qualities 1 through 5. Simply requiring a non-zero quality would be wrong, because 6 to 8 mean estimated, manual or simulated positions, which are not measurements. The GoTo dialogs also write into the GPS state from the UI thread, so while gotoActive is non-zero the shown position is the chosen point, not where the user is. Logging it would put a fake point in the track. I read that atomic with load() in the same guard. In every rejected case the counter keeps its value, as it does today.

The existing table test changes. Its row with fix 2, counter 4 and 30 ticks now expects 3 lines with the counter back at 4. A new test should feed real GGA sentences through the framing and check that DGPS and RTK float are logged, while quality 6, quality 8 and an active GoTo are not. That test also covers impossible positions: latitude over 90, non-finite numbers and 0, 0. Those checks probably sit outside this function and still need a look. The test's SetFix helper therefore has to set a loggable latitude and longitude.